The song moves are scattered. Starting the selected song lives as a private helper in the gamepad/menu code, while restarting a song and going back to the menu live in the keyboard code, which the pad code has to include. Keyboard and pad should share one home for these moves and behave exactly as they do today.

Right now `playSelected` is a file-local helper next to `folderJump`. It logs through `errorHandler` and stays in the menu when `selectedSong` is out of range of `musicList`. Otherwise it takes the full path from `songFiles`, falling back to `kMusicFolder` + "/" + name. It sets `playingSong` to the name only when `audio.playSong` succeeds, clearing it otherwise, then clears `inMenu` and calls `player.resetPoints()`. `restartSong` and `returnToMenu` sit in keys.cpp and are declared in keys.h, so this file probably includes keys.h only to reach them. That ties the pad code to the keyboard module, and `playSelected` is why this file pulls in ErrorHandler, Player and music_folder at all.

I'll move all three into a small `game/play_moves.h` module and include only that here. I'm not going to have keys.h export `playSelected`, because that would deepen the coupling instead of removing it. The bodies move unchanged: the empty-folder guard, the unbounded `std::string` path for deep libraries, the cleared `playingSong` on a failed start, and `returnToMenu` clearing `songEnd.shown`. The keyboard side still needs a look to make sure it includes the new header wherever it calls these moves. Tests should pin down that an empty list leaves the menu up, that a failed start leaves `playingSong` empty, and that restart and menu-return reset the combo and the cars from both the keyboard and the pad.